The VOC and AU writers each carry their own copy of the same loop that fills the sample buffer with a run of one amplitude and flushes it whenever it fills. Keeping them apart invites drift. Both should share one filling routine, with output left byte-for-byte unchanged.

Today PlayVOC and PlayAU each loop over len. They memset as much of filesink.vocbuf as fits from filesink.vocpos, advance vocpos, and when vocpos reaches vocbuflen they write the buffer and reset vocpos to 0. The only difference is the write. VOC sets vocstart[1] and [2] to 0xFF and [3] to 0x00, then calls WriteOut2 with that 4-byte header plus the buffer. AU just calls WriteOut on the buffer. I'll put the loop in the shared buffer code as AppendRun, taking a plain function pointer for the full-buffer write, and give each format a small static writer. A function pointer fits here because the writers need no captured state; everything they use is global. The loop stays the same, including resetting vocpos after the callback, so a run ending exactly on a full buffer still flushes at once. PlayAU keeps its dataSize update before the call, and StopVOC keeps handling the partial tail.

Tests should confirm that VOC and AU output stays identical. That matters most for runs longer than vocbuflen and for runs ending exactly at the buffer boundary. The flow tests probably also switch to a shared tone_line helper.